Summarising wall-bearing readings means working out the sun's position thousands of times, and each calculation is slow. The readings only need the sun as seen from the place, plus its disc size. We want a cheaper way to get that, without losing any accuracy that would show.

Today SunAt is the only entry point. Every call runs the topocentric part through eraApco13, which uses the full 1365-term nutation series. Then it always runs GeocentricPart for declination and equation of time. The bearing code, starting with AzimuthSense's before-and-after samples and now also the spread and clock-offset checks, only uses azimuth, altitudes and hour angle. So most of that work is wasted. I will split the body into a private SunFrom with a geocentric flag. SunAt keeps its behaviour, and a new SunSeenAt skips the geocentric step. It returns declination and equation of time as 0, and the header comment has to say so.

In the topocentric step I will call eraApco13's component steps myself, with IAU 2000B nutation, which is good to a milliarcsecond. While I have astrom.em, I will also fill in a semiDiameterDeg field on SolarPosition. Callers in wall_bearing switch to SunSeenAt. Tests should check that SunSeenAt's azimuth and altitudes match SunAt closely, and that the semi-diameter is near 0.27 degrees.